The folder picker checks whether the typed path is a folder on the window's own thread. A path on a slow or dead mount therefore freezes the whole dialog. A relative path such as "data" or "./data" also passes, judged against the working folder. The picker should stay responsive, accept only a full path to an existing folder, say why OK is unavailable, and re-check at OK in case the folder has since gone.

Today every `textChanged` goes to `pathEdited`, which sets `cmdOK` from `isFolder` on the trimmed text. That is a `QFileInfo::isDir` call on the GUI thread, so it can block for as long as a dead mount does. The tree already avoids this by letting `QFileSystemModel` work in its own thread, but the typed path undoes that. It also accepts relative text such as "data/b" or "~"-like input, because `QFileInfo` resolves it against the process's working folder. I could make the check cheaper, but no local call is guaranteed not to hang. So I'll run it on a thread of its own. Each piece of text gets a shared `Probe` that the thread writes its answer into, and a `QTimer` polls the answer on the GUI side. A probe for text that has since been replaced is simply dropped and never read. If no answer comes within `timeoutMs_`, OK stays off and `lblCheck` says why. Relative or empty text is probably refused before any thread starts. A hung check holds its thread, so I'll cap how many run at once rather than let them pile up.

`accept()` must not trust the last enabled state. It starts a fresh check with `acceptWhenDone_` set and closes only on a yes. The check is stored as a swappable `FolderCheck` with a timeout, via `setFolderCheck`, so a test can inject a hanging check. `checking()` lets tests wait for an answer. The tests should pin down that full paths to folders pass, with surrounding spaces and a trailing slash trimmed. Missing paths, files, relative text, "~" and empty text must fail, and a direct `accept()` must refuse them too. A folder removed after OK was enabled must be refused at OK.